During a command-line export, pictures restored from the project's stored data, such as a script's picture, still get written to the work folder, then read back, copied and deleted. They should go straight into the exported site like the other drawn pictures, leaving no picture files in the work folder.

While a THeldFilesScope is open, SaveGif and the render cache hand their encoded bytes to the held-files store under the work-folder path the pages refer to. CollectExportFiles and CopyExportFile then read them from there, so each picture is written once, into the output. Previews restored from stored data by RefreshElementPreviews probably still write real files. For an export-only run that means a wasted write and read of each one, and the work folder fills up. I want RefreshElementPreviews to hand its bytes to the held store while a scope is open, the same way the other two paths do, and the header comment should list it. Outside a scope nothing changes: every other run still needs real files on disk.

The existing test site gets a script component with stored paramdata. The reference export then has one more file. The held export must match the reference byte for byte. The work-folder check also needs to be stricter: only checking for no "*.gif" files may miss restored previews, whose names can differ. So the test should require that the folder holds nothing but its ".owner" file.